Reading the meter information today accepts any reply to the 'Y' request, even a garbled one, and fills the setup fields from it. A reply the meter cannot have sent should fail the same way a missing reply does (error 906), with no fields filled. That way users never see nonsense clock, data-set or address values.

Right now ReadMeterInformation sends kInformationFrame with ReplyCheck::None, so nothing checks the reply. If StandardExchange returns Ok, formatMeterInfo fills everything from whatever bytes came back. A corrupted byte gives a wrong clock or an absurd data-set count. I could check each field inside formatMeterInfo. It is cleaner to decide plausibility once, just after the exchange, and turn a bad reply into Codes::Information.wrongReplyCode(). The existing early return then leaves info empty, and the message reads like a missing reply.

The checks cover three things the meter can actually report. The clock must parse; I reuse meterClockFromInformation rather than writing new BCD checks. The data-set count in bytes 9–10 may be at most 4000. The last address in bytes 11–13 may be at most 0x40000. The bounds are inclusive. I'll expose the check in the header so tests can call it directly. The tests should pin the exact edges (4000 passes, 4001 fails; 0x40000 passes, 0x40001 fails), a few bad clock bytes, and code 906 with empty fields.